In the URL list view, replacing the whole list (for example when a project is opened) with follow-end turned on leaves the view scrolled to the bottom, or wherever it was. A replaced list should show its top, while appended lines keep following the end. The gutter should also keep a two-digit width on an empty list, and rows should sit as close together as lines in a text view.

Right now `rowsAdded` checks `followEnd_` by itself. `linesChanged`, which runs when the whole list is rebuilt, calls `rowsAdded(0, rows - 1)`, so a reset with follow-end on moves the caret to the last line and scrolls to the bottom. I'll have the caller decide by passing a `follow` argument. The `rowsInserted` handler passes `followEnd_`, and `linesChanged` passes false and then calls `scrollToTop`. Gating on which signal arrived would tie the behaviour to the model's notifications, whereas an explicit argument says what the caller means. An empty list skips `rowsAdded` but still ends at the top.

The gutter gets its width from `model_->rowCount()`, so I'll split out `gutterWidthFor(int lines)`. `updateMetrics` can then set the vertical header's minimum width to `gutterWidthFor(0)`, which is two digits wide because of the `max(digits, 2)`. I'll also drop the +2 from the row height. The test should append enough lines to scroll down, reset the list, and check that the scrollbar value is 0 and that `rowAt(1)` is row 0.